The configuration delete command (CONFIG with DEL) is supposed to make the receiver restart on its default settings. Today it only removes the two slot files. A save that is still due, such as the delayed save after a recent change or the save done while the service stops before the reboot, writes the current settings back. The next start then loads those settings again and not the defaults. After a delete, nothing in the same run should be able to restore the slots, and no write-error alarm or retry should come of it.

Right now the Config command handler works out both slot names through GetCurrentConfigFile and GetNextConfigFile, calls RemovePath on each, and then calls RebootReceiver(false). Nothing tells SaveConfiguration that this happened. If the delayed-save timer fires afterwards, or the stop path asks for a save, it picks the next slot and writes gl_Config back to it. That defeats the delete. A single reboot without a save is not enough, because the timer may already hold a save mail and other code can call for a save during shutdown.

I want the delete to live next to SaveConfiguration as DeleteConfiguration, a friend of CGNSSConfigFiles, so it can set a new atomic m_savesHeld before it removes anything. SaveConfiguration checks SavesHeld() only after it takes gl_Config's file lock. DeleteConfiguration takes the same lock, if gl_Config exists, around the removal. So a save that is already running finishes before the files go, and any save that takes the lock afterwards sees the flag. A skipped save has to return CGNSSStatusOk and clear m_saveInProgress, or the retry path would raise the file-write alarm and keep trying. Setting the flag before taking the lock matters, because it stops a save that starts in between. The command handler then just calls DeleteConfiguration.

The test should change a value so a delayed save is due, delete, and check that both slots are gone. Then it serves the save-timer mail and calls SaveConfigurationNow. Neither should bring a slot back, the alarm should stay clear, and no retry mail should arrive. Finally a fresh LoadConfiguration should report kLoadDefaults and match the defaults checksum.